A saved plug-in state can hold a huge XML text or a huge number of attributes. Our pre-parse check would still pass it on to the framework's parser, and the parser's time grows faster than linearly with the attribute count. One crafted or corrupted state can stall loading for tens of seconds. Such blobs should be turned away before parsing, so that loading a state always finishes in bounded time.

Today StateBlobCheck::isSafeToParse rejects a null pointer, a text cut short of its header's length, invalid UTF-8, a document type declaration, and more than maximumMarkupOpenings '<' characters. That last bound limits nesting and element count. It does not limit how many attributes a single element carries, and it puts no cap on total length. The parser's cost climbs steeply with attributes: 200 000 of them in about 3 MB take roughly half a minute. A single element with many attributes passes every check we have.

I'll add two bounds. The first caps the text at maximumTextBytes, 65536. I compare the header's length against it in the same condition as the cut-short test. The second caps the count of '=' at maximumAttributes, 256. Every attribute needs one '=', so counting them is cheap and gives an upper bound on attributes, much like counting '<' does for markup. It also counts '=' inside values, but that only makes the check stricter. The states Zorvel writes stay under 250 bytes and 11 '=', so both limits leave a wide margin. hasBoundedMarkup now checks more than markup, so I'll rename it hasBoundedStructure and update the header comment. Tests should confirm that a text exactly at maximumTextBytes is accepted and one byte more is rejected. They should also confirm that an element at exactly maximumAttributes is accepted and one more attribute is rejected.